The viewer can only show the model named on its command line, and reading it blocks until the window is ready. Users want to drop an OBJ file onto the window to open it, and to reload the current model with a key, without restarting. Loading should also be able to run off the main thread, with that thread's results and progress handed back to the window. The Windows-style platform layer the programs are written against lacks file drops and cross-thread posting, so the viewer cannot do any of this yet.

The platform header gives the programs a Win32-shaped surface over SDL: window messages, a message loop, PostMessage, virtual-key codes from F1 to F3 and F6 upward. It has no drop handle, no drop message, no application message range, and no F5. PostMessage pushes onto a plain deque that only the loop thread reads. So a background loader has no sound way to tell the window it is done, and the viewer cannot receive a dropped file.

I am keeping the Win32 shapes rather than inventing SDL-flavoured calls, because the programs already speak that dialect. That means an opaque drop handle type, WM_DROPFILES at 0x0233, WM_APP at 0x8000 so the program can define its own messages above it, and VK_F5 at 0x74 for reload. DragAcceptFiles, DragQueryFile and DragFinish get the familiar signatures, and index 0xFFFFFFFF returns the count. Underneath, SDL sends one drop event per file, so each handle carries exactly one path and the count is always 1. That is simpler than batching and still honest to the interface. A drop without a window id goes to the program's single window if it is alive. Otherwise the SDL string is freed, so it does not leak. DragFinish frees both the string and the handle.

For cross-thread posting, the posted queue needs a mutex around both the push and the pop. A post from another thread also has to wake a loop that sleeps in the SDL event wait, so I push an empty user event, but only when SDL is ready and the caller is not the loop thread. The header comment should say that any thread may post.

Tests should pin down several things: the count query returns 1, truncation to size-1 still writes the terminator, an index other than 0 returns 0, and a post from a worker thread wakes a waiting GetMessage.